A frequency check holds the caller in a blocking wait on the serial line, sleeping in slices and pulling in received bytes by hand, so the rest of the program only carries on through nested painting. The check should run from the event loop and wake when bytes arrive or the line fails or hangs up. Port names also misbehave: "links/pty" is taken as a file in /dev, and a long path fails with only "Permission error while locking the device". Closing a port whose output cannot drain can hang. All three should be fixed.

Today `QtSerialLine` is built for a caller that polls. `waitForData` blocks in `waitForReadyRead` for up to the given milliseconds. If the port fails at once, it sleeps out the rest of the slice with `QThread::msleep` so the caller does not spin. `read()` first calls `waitForReadyRead(0)`, because received bytes only reach the buffer through the event loop or a wait. That is what ties the check to a loop that blocks. I want the line to announce activity instead, so the checker can run as steps driven by the event loop. The test helper should wait on `receiverBusy()` after `checkFrequencyAt`, which fits that.

So `waitForData` goes away and `setActivityHandler` replaces it. In the constructor I connect `readyRead` to the handler. I also connect `errorOccurred`, and on a real error with the port still open I call `noteError()` and then the handler. The error has to be noted at once: a hung-up terminal keeps its read notifier firing, and whoever waits on the line must end before that becomes a stream of wake-ups. `clearError()` emits `errorOccurred` with `NoError`, and that must not count as news. With the event loop filling the buffer, `read()` just reads. `write()` keeps its `flush()`. Its comment now says why: each write should leave as a write of its own, because the receiver expects the command prefix alone, and `flush()` never waits.

`close()` gets a `clear()` before `close()`. Closing a terminal waits for pending output to leave, and a receiver that stopped reading, or a line that hung up, may never let it. Whatever was not sent is no longer wanted.

For names, I could widen the prefix test in `devicePath`, but that does not help on its own. `QSerialPort` applies its own rule and would still turn "links/pty" into "/dev/links/pty". It also names its lock file after the path, and for a long path the system refuses that lock file, which comes back only as a locking permission error. Instead, `devicePath` takes any name containing a slash as a path, resolving it from the current folder unless it begins with a slash, and `open()` passes the result through `realpath`. The port is then given the fully resolved name. A device reached by two names also locks as one. If `realpath` fails, I report `openFailureText` with `strerror(errno)` through a small `systemError` helper and return false. `notASerialPort` and the final failure text both use the resolved name, not `port_->portName()`. On non-Unix systems the name stays as given. The caller's setter probably sets the port name too, and that needs a look, since `open()` now overrides it.

Elsewhere, the line interface and `FakeSerial` trade `waitForData` for the activity handler. The fake should signal from a zero timer on its clock, as a real port does from the event loop. `FakeClock` needs timers and a `runTimers` that plays the event loop. The checker itself has to be reworked around timers and the handler. I still need to look through that code.

Tests should pin down a few things. Hanging up the master is reported as hang-up, not as a stale errno, whether it is first met by a write or by the event loop followed by a read. In the latter case the activity handler has to have been called. A link below the current folder, too deep for a path-named lock file, has to open. A name too long for the system has to produce a failure that includes the system's reason.